Several test sources no longer match the output of the project's code formatter. The real-driver test file has single-line `case` labels with returns, long initializer lists wrapped by hand, and a test-name lambda spread over three lines. The other test files have similar drift. Anyone who runs the formatter gets a large unrelated rewrite, and any format check fails. The test files should be brought to exactly what the formatter produces, with no change in behaviour, test names or string contents, so that later reviews show only real edits.

The real-driver test file has a hand-written layout that the formatter would not produce. `db_name` puts each `case` label and its `return` on one line, and `settings_for` does the same for `Db::Sqlite`. The `sql::ConnectionSettings` initializers for MariaDB and PostgreSQL are wrapped with plain continuation indents. The `setup` vector in `RealDrivers` starts its first element on the opening line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes three lines. None of this is wrong code. The files simply drifted from the configured style, probably after the line length or another formatter option changed, and running the formatter now rewrites them.

I'm not going to fix these spots by hand one at a time. I'll run the project formatter over the affected test files and accept its output as it is. A hand-tuned layout would drift again on the next run. The goal is that the formatter is a fixed point for these files. That means taking its choices even where they look a little odd, such as the column-aligned padding inside the ConnectionSettings braces, or the lambda in the SetupUiWindow instantiation breaking after its opening brace.

The case that needs care is adjacent string literal concatenation. In the Windows1252Decoded case, `'Stra\xDF" "e'` is written as two literals for a reason. A hex escape keeps consuming hex digits, and `e` is a hex digit. If the two pieces were merged into one literal, the escape would swallow the letter and the bytes would change. The same holds in the ColumnDecoding values, where the UTF-8 mark `\xEF\xBB\xBF` is followed by `"abc"`, and `a`, `b` and `c` are all hex digits. The formatter breaks these pairs onto separate lines but does not join them. I need to confirm that each pair is still two separate literals after the run, because joining them would silently change the test data.

The other files move with this one for the same reason. The Faults fixture's setup statements and expected call lists are re-packed. The ExeFolder `run_direct` call is re-wrapped. The ColumnDecoding instantiation is re-indented. The UI window test sorts its `using` declarations, putting `CapturedFrame` before `Rgb`, and splits the long `UpdateModeSettings` insert. On that last file I'll check that the `NOLINT(bugprone-use-after-move)` comment stays on the same line as the `resource<CapturedFrame>()` expression it covers. The formatter splits the statement after the `=`, and the comment has to stay attached to the line the analyser reports.

Nothing outside formatting should change. The SQL text, the environment variable names, the order of the ConnectionSettings fields and the `::setenv` of `ODBCSYSINI` for PostgreSQL all stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generators must return the same strings. Otherwise the parameterised test names, such as the database name joined to the case name with an underscore, would change, and any filter or report that relies on them would break. Other test files may have the same drift, so they still need a look with the formatter's check mode.

No new test is needed. The evidence is that the formatter reports nothing left to change on these files, and that the build and the existing suites pass with the same test names as before. The RealDrivers cases for MariaDB and PostgreSQL only connect when their port variables are set, so their parameterised names are the main thing to compare. The Windows1252Decoded and Utf8Mark cases are the ones that would catch a literal being merged by mistake.